When two stored crawls are compared and the findings intake (for example "Audit Rules · API") ran on only one of them, the comparison counts that analysis's findings as added or removed, as if the site had changed. It is only the check that changed. The comparison should compare an analysis's findings only where both crawls were checked for them. It should report how many findings it left out and which issue classes they belong to, and it should give a score change that leaves them out. Databases made before this should still give a sensible answer.

Today summarize_crawl_findings reads each crawl's issue groups and diffs (group id, URL) pairs into added and removed. A partial crawl moves a finding to the unchecked counts instead. Nothing knows whether a crawl was ever put through the findings intake. A project analysed for the first time on its newest crawl therefore shows every analysis finding as new, and when analysis stops, everything shows as removed. The existing expectation for FindingsComparison carries only added, removed, the two unchecked counts and partial.

The obvious shortcut is to infer "was checked" from whether a crawl has any group of that source. It fails on clean checks. sync_analysis_findings files a group only for a finding that has URLs, so a rule that passed leaves no trace. A later crawl where that rule fires would still read as "not checked before". I want a record of every group each crawl was checked for, with URLs or without. That is the crawl_analysis_checks table, filled by the intake and replaced per source the way the groups are. The comparison then counts an analysis group only when both crawls appear there for it. Groups the crawls derive themselves are always compared. Dropping analysis groups from the comparison entirely would be simpler, but it would hide real regressions between two analysed crawls.

The comparison gains notCompared, notComparedClasses (sorted) and an optional scoreChange. scoreChange is the newer score minus the older one, with the uncompared findings left out of both, and it is none when either crawl lacks a score. The existing test's expected JSON has to grow to carry those fields with zero, an empty list and 0.

For an older database, ensure_analysis_checks_table creates the table once and fills it from the Active groups already filed. Each crawl was at least checked for those. This loses clean checks. I accept that, because the records needed to rebuild them no longer exist. I still need to look at whether finalize_crawl_retest keeps this record in step with the groups it keeps.

In the test I want three identical crawls. The first has no analysis. The second has "Page title is missing" on both pages and a clean "Thin content". The third has the title issue on one page and thin content on the other. The second crawl against the first should show nothing added, two findings not compared, the class "Audit Rules · API" named, and scoreChange 0. The third against the second should show one added and one removed with nothing left uncompared. Then I drop crawl_analysis_checks to mimic an old database and ask again. The rebuild only knows the second crawl's filed group, so "Thin content" on the third is not compared. The result should be added 0, removed 1, notCompared 1, and scoreChange 30, which pins down that the score also excludes the uncompared finding.

The test needs findings.hpp for RequirementFindingInput and sync_analysis_findings, plus a small helper that builds a rule finding. The lambda that crawls and analyses skips the intake when given no findings. That models a crawl never analysed, as opposed to one analysed clean.